The update-transfer tests run at the BMU's real waits: 3 s between resends, 2 s after the first start, 3 s between result reads, and a fixed 3.3 s pause in the exception test. Because of this the suite spends most of its time sleeping, and it is slow to run often. Most of these tests check what the transfer sends and reports, not how long it waits, so they should run at a faster pace. A few tests should keep the real waits and check them, including the resend gap and the next-packet gap in the lost-acknowledgement test, so the BMU's timing stays proven.

Today every test that builds an UpdateTransfer runs it at the BMU's own waits. The shared Session helper, firmwareArrivesWhole and tableUpdate all wait the full time on every resend and result read. In retryLimits the expected gaps are written as the numbers 2000, 10 and 3000. In unansweredResultRead the accepted gap is written as 2995 up to 3600. exceptionReplyEndsTransfer sleeps 3300 ms to show that nothing more goes out. Because the waits are fixed like this, the rows that only check counts and messages still pay for real seconds.

The transfer can take a Timing through setTiming, and Timing has a scaled() helper, so I can speed up the tests without touching the transfer. I'll add a Fast factor of 0.2 and a small fast() helper, and call it in the Session constructor and in the two tests that build their own transfer. The change to the exchange tests does the same thing with the same factor, so both suites follow one pattern. I'd rather keep the scaling in the tests than add a test mode to the transfer, because the transfer code then stays as it is in production. I also don't want to drop the timing checks entirely, because the waits are part of what the BMU expects.

For that reason some tests must keep the real waits. lostAcknowledgementsAreResent builds its own link and transfer and never calls fast(), so it runs at real pace. I'll record sim.nowMs() next to each request and pick out the times of the window packets. Then I'll check that the resend came at least RetryWaitMs − 20 after the previous send, and that the second packet followed the first by at least NextPacketMs − 2. These are lower bounds only, with a little slack for loopback scheduling. In the data-driven tests I'll add a realTiming column. One row in each test sets it, the firmware start that is never answered and the BMS firmware result that is never answered, and those rows put back the default Timing with setTiming({}). Together they still cover the first-start wait, the retry wait and the result wait at their real values.

Once some rows are fast and some are real, the expected gaps can no longer be written as numbers. I'll read session.transfer.timing() after the optional reset and build the expectations from firstStartWaitMs, nextPacketMs, retryWaitMs and resultWaitMs. The tolerance stays the same: from 5 ms under the wait to 600 ms over it. The order matters here. The timing has to be read after setTiming({}), or a real-timing row would be checked against the scaled values.

The 3300 ms sleep in exceptionReplyEndsTransfer has to cover the longest timer that could still fire. I'll make it scaledMs(3300, Fast) so it stays longer than the scaled retry wait. It still needs a check that scaledMs exists in a header shared by both test files and rounds the way scaled() does, so the sleep cannot end up shorter than the timer it is meant to outlast. The QTRY timeouts elsewhere only get looser when the transfer runs faster, so they can stay as they are.

What the tests must pin down is unchanged: the counts of sends, the progress lists, the report lines and outcomes, and the transfer ending with no timer running. On top of that, at least one real-pace case for each kind of wait must still check the gap against the BMU's values.